On Windows, opening a file for reading through the platform file layer accepts whatever the path names, including devices such as CON or a COM port and pipes, so a later read can hang forever. Reads should succeed only for real files on disk, and anything else should fail to open.

Right now openFile in the Windows backend picks a mode from the access and kind, calls std::fopen and hands back whatever it gets. Any path that fopen accepts comes back as a usable stream, and that includes device names like CON, a COM port, or a pipe. A read from one of those can block with no end. The POSIX side is getting a check that only regular files are read, so Windows should refuse the same kinds of thing.

I keep fopen and inspect the stream once it is open. I get the OS handle with _get_osfhandle(_fileno(file)) and ask GetFileType whether it is FILE_TYPE_DISK. If the handle is INVALID_HANDLE_VALUE or the type is anything else, I close the stream and return nullptr, so callers see the same failure as for a missing file. Opening for Write stays as it is. A test should check that CON and a named pipe fail to open for reading, and that an empty disk file still opens and reads as empty.